An output session resolves the output folder's path again every time it touches one of its files. If the working folder changes, or the folder's path starts naming something else, later writes land somewhere other than where the session started. Writes can also follow a link at a file's name. Opening a FIFO or a device to read a code table can block, and a table of any size is read in full. Sessions should keep writing into the folder they began with, write only regular files, never hang on open, and refuse oversized tables with a clear notice.

Today the header exposes path-based helpers. `openForReading` hands back a `FILE*` for a regular file, or null when the path is missing, a folder or not allowed. `appendToFile` opens a file by path, writes and closes it. `FolderLock` takes an operating-system lock on a directory and reports `Held`, `Busy` or `Unavailable`. The session builds full paths such as `registerPath_` from the output directory, then appends and removes by those paths. The lock and the files are therefore tied only by a string that is looked up again on every call. A relative directory moves when the working folder changes, and a renamed or replaced folder, or a link standing at a file's name, redirects the writes.

I want one object that opens the folder once and keeps the handle until `close()`. Everything after that is done relative to the handle, by name only: `kindOf` to see what stands at a name without following a link, `remove` to drop the entry itself, and `append` to write only to a regular file, without going through a link, in one write. If that write is cut short, by a full disk or a file-size limit, it is taken back, so a file never keeps part of a record. Locking goes with the same handle, so the lock is released when the handle is. The separate `Unavailable` result goes away: on a file system with no locks the folder is still `Held`. `open` instead reports the failures a caller can act on: `Missing`, `TooLong`, `ReadOnly` and `Busy`. `canCreateFiles` covers a folder that opens but takes no new file.

On the reading side, the `FILE*` gives way to `readRegularFile`. It must not block on opening, so a FIFO, a device or a pipe is rejected, and it takes a byte cap so it can return `TooLarge`. The code-table caller turns that into its own notice about a table that passes 64 MB. `FileStamp` together with `regularFileStamp` probably lets the table reader tell whether a file changed before reading it again.

The session layer has to follow. `appendOrNotify` takes an output file with a name and a display path. `failStart` releases the folder before it notifies, so a caller's callback that throws cannot leave the folder locked with no session open. The `FileSystem` interface gains `openFolder`, `closeFolder`, `entryKind` and `removeEntry`, and `append` takes a name. The test fake mirrors this with a held folder.

Tests should pin several things. An append after the folder is released fails. Files land in the held folder whatever the path string later names. A link or a folder at an output name is never written through. A stuck entry makes start fail. A write cut short leaves the file unchanged. A missing or read-only directory, or one held by another session, is refused with a notice and no session left open.